The mimic's second refresh step keeps its memory of the last applied mode byte inside the view state, next to the picture and the status text. In the main window that memory is its own FLastMimicMode, which starts at 0 and belongs to the window, not to what the mimic is showing. Because the two are mixed, a caller cannot hold or reset that memory independently of the view. I want the last applied mode to be owned and passed in by the caller, with behaviour otherwise unchanged, so that the mimic steps match how the main window runs them.

Today MimicView carries FLastMimicMode alongside Picture, HasText, TextCode and TrimText. ApplyMimicMode derives the mode byte m from the record: kCommLostText while LinkState is non-zero, otherwise the low byte of Mode, so -1 becomes 255. If m equals view.FLastMimicMode it returns early. Otherwise it stores m and updates the picture and text. TMimicPanel::ShowMimicState calls it on its m_view and then reads m_view.FLastMimicMode again to choose the battery pipe flow.

The trouble is ownership. The view describes what is on screen, but the "last applied" byte is state of the refresh loop, which the main window keeps as FLastMimicMode. With it inside the view, anything that holds the panel also holds that memory implicitly. The sketch page generator probably reuses one panel across pages, so a page whose mode byte matches the previous page's would skip the second step. The demo main cannot start from a known value without touching the view. Putting the memory where the main window has it makes the steps line up with how the window runs them.

I could keep the field in the view and add a reset, but that still puts loop state in the display struct. It would also leave every caller guessing when to reset. Passing a uint8_t by reference into ApplyMimicMode, and on through ShowMimicState, makes the caller the owner. It matches the existing name FLastMimicMode, and the function still updates the value in place, so the early-return logic stays exactly the same. BatteryPipeFlow then takes the caller's value instead of the view's.

The edge cases stay as they are, but they now depend on the caller starting at 0. A device communicating in mode 0 on the first refresh therefore does not trigger the second step. A Mode of -1 while communicating still wraps to 255, and that code has no text. A link failure still maps to 18. The first of two refreshes with the link bad still shows Standby with text 18 from the second step. The second refresh then reverts to the last real mode, because the second step acted only once, on the change to 18. A lost device with Mode -1 ends with no picture once the second step's 18 holds. The economy picture under mode 3 must still survive both steps.

Every caller needs adjusting. The header comments for ApplyMimicMode and ShowMimicState should say the byte is the caller's and starts at 0. The panel test fixture gets its own FLastMimicMode member, and Refresh stops being static so it can pass that member. The demo main and the sketch page loop each keep a local set to 0, declared per page in the sketch loop so that pages do not affect each other.

In the step tests I bundle a MimicView and a uint8_t FLastMimicMode into a small struct standing for the sketch page as the main window holds it. Refresh takes that struct, and the assertions that used to read view.FLastMimicMode read the struct's field. Those tests pin down several things. A fresh view has no such field and starts in Standby with no text. The mode byte becomes 4 and then 18 across a communication error. Mode -1 records 255. The picture and text sequences stay identical to before.